Every calculation book is titled by appending "计算书" to the calculator's name, so a calculator named "摩擦型高强螺栓连接计算" yields "摩擦型高强螺栓连接计算计算书" and "端板厚度计算器" yields "端板厚度计算器计算书". These doubled titles show in the heading, the copied text, the PDF and the suggested file name. Each book should carry its title once, for example "摩擦型高强螺栓连接计算书" and "端板厚度计算书". Names without such an ending should keep today's title.

Right now the core has a private helper, title(), that returns book.calculator + "计算书". The UI side has its own titleOf() that does the same concatenation with QStrings. Both the HTML heading and the plain text use the core one, and the UI version feeds the window and file naming. Whenever the calculator's name already ends in "计算" or "计算器", the suffix gets repeated. The clipboard test only passes because it rebuilds the doubled string itself, and the save test hard-codes "摩擦型高强螺栓连接计算计算书".

I want one public bookTitle() in the core, declared next to bookHtml(), with titleOf() in the UI delegating to it. That way the rule has a single home. If I patched the strings at each call site, the two builders would drift apart. The function drops a trailing "计算器" first and then "计算", because "计算器" ends in "器", so the two endings never overlap and the order matters only for clarity. It stops after the first match. It strips only when the name is strictly longer than the ending, so a bare "计算" is left as it is and becomes "计算计算书" rather than just "书". Names such as "轴心受压构件稳定系数查询" or "柱配筋率验算" keep the plain suffix.

The clipboard test should build its expected title through bookTitle() instead of concatenating by hand. The save test should expect "摩擦型高强螺栓连接计算书" in both the suggested file name and the text extracted from the PDF. A data-driven core test should pin the four real calculator names to their titles, covering both stripped endings and the untouched case.